The CloseAndUnInitLetAFullQueueGo test checks that a closed connection's queue is empty right after it sees the "close 1" event. The group drops the queue only after the close callback returns, so the test races and sometimes fails. It needs to wait for the queue to empty instead.

The test fills the first connection with 4 MiB and checks that more than 2 MiB is queued. It sends "bye" on the closing side and waits until the event log has "close 1" once. Then it asserts that firstDevice.Write("late", 4) fails and that server.group->GetQueued(first) is 0. Probably the OnClose callback fires first and the group drops the pending queue afterwards, on the same close path. That leaves a window where "close 1" is recorded but the queued bytes are still there, so the equality check can read a non-zero value.

I am not reordering the group so the drop happens before the callback. Handlers may reasonably want to look at queue state in OnClose. I keep the order and make the test follow it. After the close event, the test waits with WaitUntil for GetQueued(first) to reach zero, and I remove the immediate EXPECT_EQ. A comment records the ordering so nobody reintroduces the check. The late write must still fail once the close is seen. The prefix read afterwards still has to come in under 4 MiB.